When an operation's parcels are entered and the operation is then left without saving or given another code, every parcel block of that code is removed. That includes blocks stored earlier with another line of the same code on the deed, so stored data is lost. Only the blocks this entry made should go, and those of stored lines should stay.

Today the removal service takes only the deed and the operation code. It cannot tell blocks created during this entry apart from blocks an earlier stored line of the same code already holds, so closing without saving or switching codes removes both. The fix is for the operation to read the deed's highest parcel block when its parcel entry first opens, and to pass that value to the removal so only blocks of the code above it go. I prefer a saved "highest block before" to keeping a list of the blocks made. The entry can be reopened, and a single threshold stays correct without tracking every add.

The edge cases set the rules. If the same code is entered again after the entry handed back 0, the threshold is kept, not read again. A different code reads it afresh. If the highest block cannot be read, no parcel entry opens and the removal can't use a wrong bound. In that case the amount stays empty and the base stays locked. The test fixture needs a scripted highestParcelBlock, a read counter, and a record of the threshold in each removal. The tests should pin the read counts (one, then two), the removed codes with their thresholds, and the unreadable case.